Several test suites each define their own temporary-folder helper and environment-variable override. The mcp tests, projects tests, sidecar tests and e2e tests all carry near-identical copies with slightly different behaviour and accessors. I want the suites to share one implementation of each, so fixes and cleanup behaviour stay consistent and the copies stop drifting.

This mcp_test support file defines TempDir, which creates a folder from a fixed "/tmp/qv-mcp-test-XXXXXX" template, throws if mkdtemp fails, and removes the tree with remove_all on destruction. It also defines ScopedEnv, which saves the old value of a variable, sets or unsets it, and restores it in the destructor. The projects, sidecar and e2e suites each have their own variants. The projects one also restores owner permissions before deleting. The sidecar one builds the path from a char array and deletes it with a shell "rm -rf". The e2e one takes a prefix. Their accessors differ too: a public path member, path(), str().

I plan to drop the local definitions here and rely on the shared qv::test versions in support/temp_dir.h and support/scoped_env.h. The mcp header still declares these classes and probably needs to switch to using-declarations, which I still need to check. The shared TempDir should keep the throw on mkdtemp failure and the permission fix-up before removal, because some tests lock folders up. Sidecar callers change from dir.path to dir.path(). A test should check that the folder exists while the object lives and is gone afterwards, even with read-only contents, and that an overridden variable, whether it was set before or unset, is restored exactly.